The main estimator window offers only Newton's cooling curve under its Estimate menu, so there is no way to get a Henssge nomogram estimate from the main window. Users who want a second method to cross-check the time of death have no entry point for it. Add a Henssge Nomogram item to the Estimate menu, with a keyboard shortcut, that opens the Henssge window. Like the cooling curve window, it should be a single instance that comes to the front when chosen again, not a fresh copy each time.

Today the Estimate menu in frmQuorrelEstimator::createMenuBar holds Cooling Curve (Ctrl+G), Save Case Sheet and Print Case Sheet. connectHandlers wires each action to a slot. mnuCoolingCurve_Click fetches the shared cooling curve form, then shows, raises and activates it. The forms module keeps one QPointer slot per window and hands out a reference through curveForm(). The Henssge window and its accessors henssgeForm() and loadedHenssgeForm() are being added alongside. CaseRecord is also gaining an optional henssge MethodRecord. What is missing is a way into that window from the main form.

I'll follow the cooling curve pattern exactly. I'll add an mnuHenssge action labelled "&Henssge Nomogram…", using an ellipsis because it opens a window for further input. I'll place it right after Cooling Curve, bind it to Ctrl+H and connect it to a new mnuHenssge_Click slot. That slot fetches henssgeForm() and calls show, raise and activateWindow. Building the frmHenssge directly here would bypass the single-instance slot and leave duplicate windows that the case sheet code couldn't find through loadedHenssgeForm. So going through the forms accessor is the right choice. Ctrl+H still needs a check against other shortcuts in this window. The header also needs the mnuHenssge member and the slot declaration, plus the henssge/frmhenssge.h include here.

A test should trigger the menu action twice and confirm that the same frmHenssge instance is visible and active both times. It should also confirm that Ctrl+H fires the action. Finally, it should check that once the window closes and its QPointer clears, choosing the item again creates a fresh window.